When the video surface's picture is smaller than the incoming frames, the frames probably still arrive at full size and are only shrunk at paint time. Each frame then costs more to move and draw than the window can show. When the picture area is smaller than the frames in both directions, frames should arrive already scaled to that size. When it is larger, or smaller in only one direction, frames should keep their own size and the paint should stretch them. Tests need a way to see the size that was presented.

The surface keeps the last sample in m_current and already exposes FramesPresented and FramesReceived for tests and benchmarks. Nothing yet reports the dimensions of what is on screen, so a test cannot tell scaled-down frames from native ones. I'll add a const PresentedFrameSize that reads the caps of m_current through gst_video_info_from_caps and returns their width and height. It returns 0 x 0 when there is no sample yet or the caps don't parse. Reading the negotiated caps tells me the size the pipeline actually delivered, which is what I want, rather than the window rectangle. The rule for when to scale is "smaller in both directions". A picture that is narrower but taller keeps the native frames, because shrinking one axis alone would still need an upscale on the other. How the sink asks upstream for the new size, and when it does so after SetPosition, is a separate part of the work that still needs a look.

The test plays a live 640x480 YUY2 red pattern into a 320x240 surface. It pumps until the presented size is 320x240 and checks that pixels near opposite corners are red, so the scaled frame fills the window. It then grows the surface to 800x600 and waits for 640x480. Next it sets 600x500, which is smaller in one direction only. A wait would pass at once there, so it lets at least five more frames be presented and then asserts the size is still 640x480. Finally it checks that the pipeline reported no error.